Tests that add their own game to the catalogue through AddGameToCatalogue leave it there when they finish. The next test then starts with an extra row, a shifted game count and stale cached miniatures. I want a test to be able to put the catalogue back to just the program's own games, so that each test starts from the same catalogue.

Right now AddGameToCatalogue gives the row the current GameCount as its index, pushes it onto Rows(), and re-registers the games with the store. Nothing ever takes it out again. GameMiniature also keeps a function-local static vector of drawn pictures, and it only grows: it resizes to GameCount when the index is past its end. A test's miniature therefore outlives the test, and a later test that adds a different game at the same index would get the old picture back. To undo an addition cleanly I need two things: how many rows were added after the program's own, and reach into that picture cache. So I'll turn the cache into a namespace-level accessor, Drawn(), next to Rows(), and keep a count, AddedGames(), that AddGameToCatalogue bumps.

DropAddedGames then shrinks Rows() by that count, zeroes the count, trims Drawn() to the new size so no added game's miniature survives, and calls RegisterGamesWithStore again so the store's sections match. Trimming Drawn() to the row count is fine even if it was shorter, because GameMiniature grows it on demand. I'll declare DropAddedGames in the header and call it from the shell test fixture's TearDown before TShellTest::TearDown. A test should check that after dropping, GameCount equals the program's own count, and that re-adding a game at that index draws its own miniature rather than a cached one.